The game session is one large object whose run state sits behind many separate getters and setters: lives, bombs, score, stage index and weapon level. The game mode is a plain int, difficulty is an int that gets clamped, and overlays are fetched by index and cast. The stage scene also reaches back into the session singleton for bindings, visibility and its flash rule. We want the session's run state, player choices and overlays reachable as typed groups, with mode and difficulty as proper enums. The game scene tests must keep working against that shape.

The game scene tests drive a real session today. The `start` helper takes an int mode and calls `session.setGameMode(mode)`. Assertions read `session.getLives()`, `getBombs()`, `getStartBombs()` and `getStageIndex()`, and setup pokes `session.setBombs(n)`. The HUD is fetched with `session.getOverlay(CXGameSession::HudOverlay)` plus a `static_cast` to `OXScnBaseHUD`. Modes are named as `CXGameSession::Arcade` and `CXGameSession::FreePlay`. All of these are the old flat surface of the session.

That surface is going away. In the session, `kOverlayDepth` is now indexed by an `Overlay` enum with `kOverlayCount`. `clampDifficulty` is replaced by a `Difficulty` type with `kDifficultyCount` and `storedNumber`. `GameMode` is an enum class with `Arcade`, `FreePlay` and `BossRush`. `OXScnBaseSTGGame` is now built from a `GameRun&`, an `IXStageHost&`, an `IXStageHud&` and a `VisibilityOptions&` rather than pulling them from `CXGameSession::instance()`. So the run's counters live in a `GameRun` reached through `session.run()`. The player's choices are reached through `session.choices()`. Overlays come from `session.overlays()` as typed members such as `hud` and `pause`. These tests need to follow that, or they stop compiling.

The rewrite of the test file is mostly mechanical, but a few points need care. `start` becomes `start(GameMode mode)` and sets `session.choices().mode = mode`. I also considered keeping a `setGameMode` shim on the session so the tests barely change. I'd rather not: the point is one typed place for choices, and a shim would keep the int path alive. Reads become `session.run().lives` and `.bombs`. Writes like `session.setBombs(9)` become plain assignment, `session.run().bombs = 9`. That is fine here because the tests only want to stock the ship before a hit or a bomb. The death test compares bombs after a respawn against `session.run().startBombs`, so the refill rule is still checked against the same source of truth. The stage-without-a-file test now reads `run().stageIndex` and still expects 1 after asking for stage 99.

The HUD lookup becomes `session.overlays().hud.get()`. That drops the cast, which was the fragile part: a wrong index would have cast silently. The `ASSERT_NE(hud, nullptr)` stays, because the overlay is probably only created once a game starts. Include order also gets tidied: `StageEffects.h` moves to its alphabetical spot after `OXScnBaseSTGGame.h`. I'm keeping the `CXGameSession.h` include, since the tests still use `CXGameSession::kArcadeLevelList` and the `killScore` helper takes a `CXGameSession&`.

Other files move in step. The replay tests use the same accessors, and `highScoreReplayName` now takes `GameMode` and `Difficulty::Normal` instead of ints. `pointerEvent` takes `CXGameSession::Pointer::Pressed` and `Pointer::Released` rather than 1 and 2. The game scene loses its own default-bindings table and instead asks `host.profileValues().bindingCode`. I still need to check that every scene construction site, including the tools and tests that previously ran without a background, now passes a host and the `noStageHud()` fallback.

Behaviourally nothing in these tests should change, so what they pin down stays the same. The mothership launch costs no life and no bomb. Grace clears enemy bullets until the ship has control. The ship and its labels stay in view at every edge in both layouts. No flash or wash whitens the field for long. Diagonal movement is as fast as straight. A death costs exactly one life and refills bombs to the starting stock. Kill scoring is the chain bonus times the distance factor times the multiplier. Visibility options apply on the next frame. The only intended difference is that these facts are reached through the typed groups.